The screenshot tool that fills the README's pictures only runs the program in Chinese, so the English-speaking part of the README has no pictures of the interface in English. I want to run it with `--lang en OUTPUT_DIR` and get the main window and three of the richer panels (KX360, EM45, VR40) in English, saved next to the Chinese shots under their own names so neither set overwrites the other. Running it without the option must keep producing the same Chinese set, under the same names, as it does today.

Today the tool takes its output directory from argv[1], falling back to "docs". It opens each panel on the demo bus, drives it and saves a grab of the widget through save(). Two places need more than one window in the picture: the VR40 transfer with its busy popup, and the shared line with the main window and two panels. Each of those grabs a screen rectangle itself and repeats the save, print and ok logic inline. Nothing sets a language, so every text is the Chinese source text.

The program's entry point now understands a `--lang en|zh` option, backed by languageArgument and applyLanguage in the language header. I reuse both here instead of writing my own parsing, so the screenshot tool accepts the same values and reports the same errors, exiting with status 2. The translation has to be applied before any window exists, because a window keeps the texts it was built with. If English is asked for and the translation cannot be loaded, English shots would be pointless, so I exit with status 1. A plain argv[1] lookup would now pick up "--lang" as the directory. I therefore strip the option from the argument list first. "--lang" takes the next word with it, capped with qMin so a trailing bare "--lang" does not reach past the end. "--lang=en" is a single word. I walk the list backwards so removals do not shift the indices still to be visited. The directory is then the first remaining argument.

For English I want only four shots, named with an "en-" prefix. I could wrap every panel's block in a condition, but that scatters the choice across the whole file. Instead all saving goes through one saveShot that takes a pixmap. In English it skips any name outside a short list and returns true, so ok is unaffected. It also adds the prefix. The panels are still driven as before, which keeps the demo bus in the same state at each step. save() becomes a thin wrapper over a widget grab. The two inline screen grabs become a saveArea helper. That removes their duplication and puts them under the same filter, so vr40-transfer.png and shared-line.png are skipped in English like the other shots.

One step breaks under translation. The PX30 sequence clicks the read button and polls until its caption returns to the literal "读取". In English the caption becomes the translated text, so the loop would never match. It would wait its full 200 × 100 ms and then move on before the read had truly finished. I compare against QCoreApplication::translate in the "vlm::CPx30Dlg" context instead. That yields the Chinese text when no translation is loaded and the English one otherwise. I should check that this context and source string match what the panel actually uses. Other waits keyed to captions or message texts probably deserve the same look.

One difference in behaviour: the directory now comes from QCoreApplication::arguments rather than fromLocal8Bit on argv[1]. For ordinary paths both should give the same text. With "--lang zh" nothing is applied and the Chinese set is taken unfiltered, which matches running with no option.

To verify, a run without the option should write the same file names as before. A run with "--lang en" should write exactly en-main.png, en-kx360.png, en-em45.png and en-vr40.png, each showing English texts. A bad value such as "--lang fr" should print the error and exit 2. Both "--lang en DIR" and "--lang=en DIR" should write into DIR rather than into a directory named after the option.